Guest-opened files currently hold a bare host descriptor and close it by hand. The same descriptor handling is written out separately in the file layer, trap_open's error paths and the gdb stub, which makes leaks easy. Every host descriptor owner should share one closing-on-destruction ownership.

Today OpenFile stores an int host_fd. It deletes its copy operations by hand and closes the descriptor in a destructor in the fd table source. Meanwhile the root-folder header already defines HostFd, a move-only owner that closes on destruction, but only that part uses it. trap_open has to stash a refusal and call ::close itself on the fstat, fcntl and non-regular-file paths. The gdb stub keeps raw ints for its listener and connection. I'll move HostFd into a common header and make OpenFile hold one, taking it by move in the constructor. Then OpenFile is move-only without its own destructor, and it still closes exactly once when the last Descriptor's shared_ptr drops it.

Every host_fd user becomes fd.get(). That covers read_ahead's identify, give_back, guest_offset and read_through, plus write and lseek. trap_open can then return early on any failure and let the owner close the descriptor. Tests should pin three things: a refused FIFO open leaves no leaked descriptor, a full table still closes the file, and dup'd descriptors keep the host fd open until the last close.